When the game is started where there is no X or Wayland session to reach, SDL can settle on a video driver that draws to nothing, such as "offscreen" or "dummy". The game then opens a window nobody sees, or fails with a bare SDL error. If nobody asked for such a driver, opening the display should fail. It should print one plain line that names the driver SDL fell back to and tells the player how to get a display: start the game in an X or Wayland desktop session, or set DISPLAY.

When the display's Open call is given a title and size, it probably just asks SDL for a window on whatever video driver SDL picked. SDL quietly falls back to "offscreen" or "dummy" when it can't reach X or Wayland, and that looks like success. The fix belongs in the display's Open. It should read SDL_GetCurrentVideoDriver and refuse a headless driver, but only when nobody asked for one. The test suite itself runs SDL on a headless driver through the video-driver hint, so a rule that refused every headless driver would break that deliberate use. The check is "a headless driver, and the SDL_HINT_VIDEODRIVER hint is empty or unset". Checking the hint at Open time rather than at backend creation is what lets a test tell the two cases apart. The refusal prints one line to stdout with printf and a flush, matching the existing "Platform: SDL could not start" message, and Open returns false. The exact text names the driver in quotes: "Display: no display to show the game on (SDL found only its \"<driver>\" driver); start it in an X or Wayland desktop session, or set DISPLAY to your X display".

The test loops over both drivers. For each, it forces the driver with an override-priority hint, creates the backend, and asserts that SDL really is on that driver. It then clears the hint to the empty string, so it looks as though SDL chose the driver on its own. It captures stdout around Open and resets the backend and the hint before checking the results, so one failure can't leak into the next driver. It pins down both that Open returns false and the exact printed line, including the trailing newline. That catches a missing driver name or a stray SDL error text. The test also needs `<string>` for building the expected message.